The title screen has no background scene. Start-up in runGame carries only a placeholder comment saying the menu's background is loaded there, but nothing builds or loads it. The stage handler is handed a menu background that does nothing, so the menu shows empty. We want the real background built at start-up and shown on the title screen. It should be taken down when a stage loads and shown again when the stage unloads. The menu is the first thing players see, so an empty one looks broken.

Right now createStageHandler builds its own SceneBuilder from the core's scene manager, with DEFAULT and "AmbientMusic". It also builds its own SceneFactory and passes a plain tolvek::MenuSceneLoader from game/rules. That class's comment says it is taken down when a stage loads and shown when it unloads. It also says the background itself is built by start-up and nothing is shown until then. Its load does nothing. Start-up never supplies a real one, so the stage handler toggles a background that does not exist, and the title screen stays empty.

The real background needs the core, the scene manager and the scene-building machinery. That belongs in the app layer, not in game/rules. I will add an app-side piece next to the other app/tolvek wiring. It builds the background from the core and hands back three things together: the scene builder, the scene factory and the loader. createStageHandler then takes that bundle and passes its builder, factory and loader on, instead of making its own. This way the menu scene and the stages share one builder and one factory on the same scene manager. The alternative would be to build the real loader inside createStageHandler. I prefer creating it early in runGame, where the placeholder comment sits, so the background exists from the start. It is created well before the stage handler is wired, and it is owned by start-up rather than hidden inside the stage-handler helper.

The game/rules class stays as the do-nothing base the stage handler depends on. Its name now misleads, and I want the loader name for the app-side class, so I rename it to MenuBackground. Its comment changes to say this one shows nothing and start-up hands over the real one. StageHandler's constructor, member and include change to match. The test doubles CountingMenu and NoMenu, and the fixture that builds a StageHandler directly, switch to the new base. The old game/rules include goes from this file in favour of the app/tolvek one. I should still check for other users of the old header.

On edge cases, the base contract says load does nothing when the background is already shown, and the real one must keep that. Otherwise repeated unloads could build the scene twice. Tests should pin down two things using the counting double. A stage load takes the background down, and a stage unload shows it again, each exactly once. It would also help to check that calling load twice on the real background leaves a single scene.